A purge run is configured today by the starter writing a handful of public fields on the run object: whether it is a purge, a listing or (neither) a count, the target folder, the filespec, the stop-at limit and the two display choices. Counting has to switch the purge and list flags off and restore them afterwards. The folder field is also reused by the walks for the folder currently entered, so a separate copy is needed to know the target later. I want the run to be told what to do in one description when it starts, so its configuration cannot drift during the run.

Right now `PurgeRun` exposes `blnPurgeFiles`, `blnListFiles`, `strNextDirPath`, `strCurrentFileSpec`, `intStopAt` and the two display flags as public members that `RunStarter::SetUpRun` fills in. `ProcessFiles()` takes no arguments and branches on `blnPurgeFiles`. The listing branch copies `strNextDirPath` into `listingFolder_` before walking, because the header comment says the walks reuse that field for the folder they enter. `CountMatchingFilesOfTarget()` saves both flags, clears them so the walk counts, and puts them back at the end. `PreparePurge` calls `SetUpRun(run, true)` before counting and again before returning.

The real problem is that what the run was asked to do is mutable shared state. The kind of run is spread over two booleans, where "neither" means counting. The target folder lives in a field that doubles as walk state. The filespec has to be threaded through every recursive call as a parameter. Any caller can forget one field, and the save-and-restore in counting only works because nothing else touches those flags in between.

I'll pass a single request value carrying the kind (Count, List or Purge), the target folder, the filespec, the display choices and the stop limit into `ProcessFiles` and `CountMatchingFilesOfTarget`, and copy it into a private `request_`. Everything else reads from there: the heading, the summary's "Number of files …" line, `ReportBufferFull`, the listing's drive lookup and volume warnings, and `ListFolder`'s counting test. Since `request_.targetFolder` is never overwritten during the walk, `listingFolder_` becomes unnecessary. The recursive walkers only need the folder, so `KXesPurgeRecursive`, `ListFilesRecursive`, `PurgeFolder` and `PurgeOneFile` drop their filespec parameter, and the first two move to the private section. I could keep the fields and just add a setter, but that keeps the two-flag encoding and the restore dance. An enum kind makes counting an explicit state instead of an absence.

Edge cases come next. If `ProcessFiles` receives a Count request, it should count via `CountMatchingFilesOfTarget`, call `host_.Finished()` and return, skipping `ResetRunState` and the summary. `CountMatchingFilesOfTarget` forces `request_.kind` to Count whatever kind it is given, so the starter's count before a purge walks silently. One consequence is that `Request()` afterwards reports a Count rather than the earlier kind. That is harmless because the next `ProcessFiles` overwrites `request_`. `NoteFolderNotEntered` no longer takes a counting argument, so it probably needs to read `request_.kind` itself; I'll check that in its definition. In the purge path, the local `purge` captured at the top governs both the heading and the closing date line.

Other places have to move with this. The header gains the include, the `Request()` accessor and the new signatures, and loses the public fields. `RunStarter::SetUpRun` becomes a function that builds a request from the target settings. `ChooseListingDisplay` writes the display choices into the listing request rather than into the run. `ListingCaption` reads the filespec from the request. Whatever code calls `ProcessFiles` and reads `intStopAt` or the display flags still needs a look so it can pass the request through.

Tests should check several things. A count request passed to `ProcessFiles` counts and calls `Finished` without writing a summary. Counting reports the same number no matter which kind was handed in. The purge heading names the request's folder and filespec, including the "all files in" form for `*.*`. The summary's filespec line follows the request. `Request()` returns what the last run was given.